There is no way to see the basic facts of a picture from the tools: its type, dimensions, colour count, resolution and file name, or its EXIF data. Users want a Properties sheet that shows these for the selected files and lets them step from one file to the next. This matters for checking what a file is before converting it.

I plan a two-page sheet. The first page shows the facts and has previous and next buttons to step through the files. The second page lists the EXIF entries. To test the text without a window, I will put the formatting in a function that does not depend on Windows. It takes an ImageInfo and returns the strings. Type is the format name in capitals. Dimensions read "640 x 480". The colour count comes from planes and bits per plane: one plane of 8 bits gives "256", and three planes of 8 bits give "16M". When the picture has no resolution, the dpi falls back to "72 x 72". With one plane of 32 bits the count comes out as "0", and the unit test pins that result.

RunToolSheet currently gets every page title from LngGetString. The EXIF page needs a title used exactly as written, not translated. I will add an optional fixedTitle to ToolSheetPage and copy it in with CopyWideTextBounded when it is set. Both new dialogs must go into the test that checks every page fits the screen. The sheet test should cover these cases: the previous button is disabled on the first file; a JPEG has EXIF rows; after stepping to a GIF, its EXIF page is empty; and a file that cannot be read still returns 0.